Reading a string field's value costs an extra heap allocation on every call, because the raw stored bytes go through a temporary string sized to the field's data size before the text is copied out. This is slow for code that reads many short fields. Reading a value should allocate only for the returned text, and short values should ideally not touch the heap at all. The returned value must stay exactly the same.

Today TStringField::AsString builds a std::string of DataSize() zero bytes, has GetData fill it, and finds the first zero byte. It caps the length at FSize, resizes, and returns the string as an AnsiString. Every read therefore allocates for the scratch buffer, and the conversion to AnsiString probably allocates again. I want the raw bytes to land in a 512-byte stack array when they fit. Only larger fields should fall back to a heap std::string. I still zero the buffer before GetData, as now, so the zero-byte search behaves the same. I then build the AnsiString straight from the pointer and the length, which is the smaller of the position of the first zero byte and FSize.

There are some edge cases. A negative DataSize is clamped to zero. When no zero byte exists, std::find returns the full dataSize. A failed GetData still returns empty. I need <algorithm> and <cstring> included. Tests should cover a value shorter than the field, one filling it exactly, a field larger than 512 bytes, and a null read.